On large inputs the byte interner's hash table grows to many megabytes. Every FORM and LEMMA lookup lands on a random slot, so on ordinary 4 KiB pages nearly every probe also misses the TLB and waits for a page walk. The interner should let the kernel back big tables with transparent huge pages where it can, so lookups stop paying that cost. Small tables should not waste memory. The table must still start zeroed and be freed correctly on growth and destruction. Interning behaviour and results must stay exactly as they are.

Today the constructor and grow_table both allocate the slot table with a value-initialised `new Slot[slots]()`, and it is released with `delete[]` in the destructor and after rehashing. That memory comes from the general allocator with no control over alignment and no hint to the kernel. For a table of several megabytes this means thousands of base pages. Random probes spread across all of them, so the TLB thrashes. The remedy is to ask for huge pages through madvise(MADV_HUGEPAGE). It is only a hint, but the kernel can honour it only for whole 2 MiB pages within the range.

So I want one allocation path used both by construction and by growth. It uses aligned_alloc and, for tables of at least four huge pages, aligns to a huge page so the whole table can be huge. Below that, aligning would waste too large a share of address space, so I keep alignof(Slot). Any table of at least one huge page still gets the advice, which I clip to whole 4 KiB pages of the block so I never advise bytes outside it. Table sizes come from table_size_for, which takes bit_ceil of at least 16. Slot is presumably a power-of-two size too, so bytes is a power of two and a multiple of whichever alignment I pick. That matters because aligned_alloc requires size to be a multiple of alignment. If Slot's size isn't a power of two, that assumption needs checking. I throw bad_alloc on null, as `new` would have done.

Zeroing has to move from value-initialisation to an explicit memset after the advice. That way the first touch happens once the kernel already knows it may use huge pages. The existing rationale for writing the table whole is in treebank/column_cache.hpp, and I'll point to it rather than repeat it.

Because the memory now comes from aligned_alloc, it must go back through free, not delete[]. Rather than scatter free calls, I'll make table_ a unique_ptr<Slot[]> with a deleter that calls std::free, declared in the header alongside the allocation helper. Then the destructor loses its delete[] of the table. grow_table builds the new table into the same owning type, indexes it as before, and move-assigns it into table_, which frees the old one. Readers that index table_[i] keep working through unique_ptr's operator[]. Any other spot that uses table_ as a raw pointer still needs a look.

Tests should pin down that a fresh table reads as all-empty at small sizes, at the alignment threshold, and just below it. They should also check that interning many strings through several grow_table rounds returns the same Syms and lookups as before, and that nothing leaks or double-frees under a sanitizer. Huge-page backing itself is a kernel hint and should not be asserted.